The GTK top-level window backend still writes many conditionals as one-line bodies without braces, such as `if (!c) c = ...;`, `if (grabbed_) return;` and `for (...) add(...);`. The rest of the codebase is being moved to a single rule: every `if` and loop body goes in braces on its own line. Bring this file in line with that rule. Behaviour must stay exactly the same. The aim is consistency, and avoiding the classic slip where a second statement added under an unbraced `if` quietly runs unconditionally, which would be easy to miss in the shape, grab and settle logic here.

This file holds the GTK implementation of the top-level window: the cursor cache in `CursorFor`, region intersection, the constructor and destructor of `GtkTopLevel`, bounds settling, show and raise, pointer grabs, layered and keyed painting, shapes, and the signal handlers for draw, size-allocate, button, leave, key and window-state events. Throughout, short guards are written on one line without braces. Early returns, `continue` statements and single calls such as `gdk_window_raise(gw)` or `g_source_remove(settleSource_)` all follow the `if (cond) stmt;` form.

The project is adopting a rule that every controlled statement is braced, and this file is one of the main offenders. The work here is purely mechanical. Each unbraced `if` or `for` body becomes a braced block on its own line. Conditions, statement order and return values stay untouched. That includes the handlers' `return TRUE` and `return FALSE` choices, because those decide whether GTK keeps propagating an event, and a mistake there would change input behaviour.

I am doing this by hand, or with a formatter pass I then review, rather than reshaping the logic. It is tempting to merge adjacent guards, for example the two checks in `OnWindowState` or the `!*alive` checks after painting, but that would mix a behavioural review into a style change. Trailing comments such as "the window keeps what it showed", "nothing to keep", "same shape: nothing to tell the server" and "onto a native child: still ours" move inside the new block, next to the statement they explain. They must not be dropped or left dangling after a brace.

A few spots need care. `if (GdkWindow* gw = gtk_widget_get_window(...))` declares a variable in the condition, and bracing must keep that declaration form so `gw` stays scoped to the body. The `if (layered_) layeredInput = translucent ? ... : ...;` line wraps a ternary and must remain a single assignment. In `NativeChildRects`, the inner `for` over `children` gets braces while `g_list_free(children)` stays after the loop, not inside it. The `else` chains already braced nearby are left alone.

Other files get the same treatment: the top-level state and dispatch code, the popup menu, the bitmap conversion helpers and several tests. There, one redundant `#include "base/Text.h"` is also dropped. Whatever formatter or lint setting enforces the rule probably still needs a look, so that new one-liners are caught automatically.

No new test is needed, because nothing should observably change. The existing tests that cover the backend's painting, shapes, menus and input dispatch should pass unchanged, and a build with warnings enabled should stay clean. If the rule is enforced by a tidy check, running it over the file should report nothing. That is the real pin: it keeps the file from regressing to unbraced bodies.